The hand-pointer behaviour of the start windows is checked in its own test. That test builds its own harnesses, walks all three windows, and only asserts a combined total of nine pointing labels. When it fails, it cannot say which window or which label count went wrong, and it repeats setup that the start-window hover table already does for each window. I want the pointer check folded into the existing per-window, per-scheme table. Each start window should then confirm its own buttons, and the help picture where it has one, with the file present in one case and missing in the other.

Right now the HoverTable test walks rows of window and scheme. For each row it builds a harness, picks the scheme, gets the start, new file and password windows, and checks opacity, button colours at load, under hover and over the background. A separate HandPointer test loops over the file being present or missing. For each case it makes a fresh WindowHarness, copies HandPointer3232.ico into the harness folder only when present, and then checks every label named Label1_n or Image7 across all three windows. Each must show Qt::BitmapCursor when the file is there and Qt::ArrowCursor when it is not. It finishes by asserting that the running count is 9.

The weakness is the lumped count and the duplicated setup. A total of nine cannot tell a missing help picture on the start window from a missing button on the password window. A cursor mismatch only reports the label's object name, not which window or which file state it came from. The table already has a SCOPED_TRACE naming window and scheme, and it already knows each window's button count. So the pointer check fits there naturally.

The table has two schemes, 3 and 9, and the pointer check has two states. I tie them together: in scheme 3 I copy the cursor file into the harness folder, and in scheme 9 I leave it out. The pointer does not depend on the scheme, so this pairing is arbitrary. Its only purpose is that both file states are covered without doubling the rows. I note the pairing in a comment beside the copy and rename the test so its name mentions the hand pointer. The alternative is adding a presence column to every row, which would double the hover work for no gain in colour coverage.

Ordering matters. The copy has to happen before the windows are first obtained through startUp(), newFileFrm() and encryptionFrm(). The cursor is probably loaded when a window is built, so the copy goes right after chooseScheme and the trace, before the windows array is filled. I still need to confirm that chooseScheme itself does not build the windows early. If it does, the copy would come too late and scheme 3 would show arrows.

For the count, I match Label1_n or Image7 per window and expect buttons.size() plus one on the start window, for its help picture. The buttons query is already asserted at 4 for the start window and 2 for the others. That gives 5, 2 and 2, which adds up to the old nine. Each matched label must show BitmapCursor in scheme 3 and ArrowCursor in scheme 9, with the object name streamed into the failure message.

Once the table covers this, the standalone HandPointer test goes away entirely. The per-window trace plus the per-label name then pins down exactly which window, which label and which file state fails. The colour expectations stay as they are.